Printing a board sizes text fields and tables with the printer's measurements. Once printing ends, those sizes stay behind. Afterwards, clicking an annotation on screen misses or grabs the wrong area, and a file saved after printing holds printer-sized rectangles. When printing finishes, annotations should have their screen sizes again, so that hit tests and saved files match what the user sees.

EndBoardPrinting currently clears the page origins, resets m_bPaginated and reactivates the pane. It leaves annotation geometry alone. Text fields and tables seem to take their rectangle from whatever device last drew them, so after a print pass m_rect reflects printer metrics. The fix is to lay out all annotations again at the viewport's logical DPI when printing ends. I use std::max(1, ...) so that a zero DPI from a viewport that is not yet shown cannot break the layout. Waiting for the next screen paint is not enough, because a save or click can happen before it. The tool's png and pdf paths need the same explicit layout at kScreenDpi, since they never paint on screen.

AnnotationRect also has to know every annotation class. It does three dynamic_casts, one each for CTextField, CTabel and CPlaatje. Casting once to the common CAnnotation base should reach m_rect for all of them, and it drops three includes. I still need to check that m_rect lives in that base. Tests should pin down the annotation rectangles after printing and the tool's printed rectangles at 96 DPI.